vexa7xx-cli is awkward for both people and scripts. A usage mistake prints the whole help and pushes the error off the screen. Typos of commands or options get no suggestion. There is no --version and no help for a single command. flash installs an image older than, or the same as, the running firmware without asking, so it needs an --allow-downgrade override. A partial write does not say which values did land. The console keeps text commands the device refused in its history. "No device" gives no next step. Piped progress should come as plain lines. The exit codes in --help and the README must match.

Today a bad command line makes the program print "vexa7xx-cli: ", the error, a blank line, and then the whole usage text, and it exits with 2. The tests here check usage only through CliRunner::parse, so nothing covers what a person actually sees on the terminal. A partly applied write reports "refused (not written): tx_period" and says nothing about nb_trials, which did go through. The console saves a text command to the shared history as soon as it is sent, whatever the device answers. noDeviceFails covers only info. Exit codes are plain numbers spread around the code; the console, for example, calls fail(..., 2).

My plan is to drive the real executable with QProcess for the help, version and typo cases, because the short error and the "see: vexa7xx-cli help CMD" pointer are printed by main, not by parse. I set LC_ALL to C.UTF-8 so the em dash in "unknown command 'raed' — did you mean 'read'?" comes through intact. For exit code 2 the test allows at most two newlines in the output: one line for the mistake and one for the pointer. It also checks that the full help ("Commands:") appears only for --help and for a bare help. "did you mean" must appear only when a near name exists. I pick "erase" and "--fast" as inputs that have no near match within the typo distance, and I still need to confirm that they really fall outside maxTypoDistance.

To keep the help and the README from drifting apart, the exit codes get names (ExitCode::Done, Failed, Usage, Partly) and one text, exitCodeHelp. The test takes the digits from its lines and checks that they are 0 to 3 in order. It then checks that usage() ends with "Exit codes:\n" followed by that text, and that the README contains the same block. Testing against the single source of the text is sturdier than copying the strings into the test.

There are several edge cases to pin down. -h must win even when the other arguments are wrong, so "read x -h" prints that command's help and exits 0. A typo'd command with --help still exits 2, because there is no command whose help could be shown. help takes one topic, not two. --allow-downgrade is accepted for flash and rejected for write. Firmware versions must be compared number by number: 1.10.0 is newer than 1.3.1, which a text comparison would get wrong. An older image fails with exit 1 and JSON result "failed". The same version without the flag exits 0 with "already runs" and never creates a file on the device. With the flag, the same image or an older one is flashed.

Other commands need new tests too. When stderr is a pipe, the read progress must contain no carriage returns. It should be between 2 and 11 "reading N/M" lines, not one line per block. When no device is found, info and list both exit 1 and point to "vexa7xx-cli doctor", and list --json still prints "[]" so scripts can parse it. doctorKnowsTheSimulator starts a real vexa7xx-sim, which holds its end of the port open. doctor has to name that process as the simulated device, with its pid and the port's canonical path, and must not advise killing it.

In the console test I add a "zz" line. It is a text command that gets sent and answered "< ERROR unknown command". It must show up among the text requests the device received, but it must stay out of the saved history. That relies on textsAwaited, which keeps a sent command until its answer arrives. The write messages change to "written: nb_trials; not written: tx_period" and to "written: nothing; held already: nb_trials; not written: tx_period", and the writeFile rows follow that wording.